A query that filters on a range of the integer primary key and needs only a few rows, such as one with a LIMIT, still pays for the whole range. The index path gathers and sorts every key in the range and reads the delete information up front before returning anything. On a large table, asking for the first ten rows of a wide key range costs about as much as reading all of them. Such queries should do work in proportion to the rows they need. They should stop once enough matches are found and return the same rows, in key order, as before.

Today `openTable` works out an access path. It scans when the path uses no index and otherwise takes the general index route, which turns each tree locator into a record number and, as far as I can tell, collects every key of the range and sorts them before the visit begins. It has no idea how many matches the caller needs, so a limited query gets the same full treatment as an unlimited one. I plan to give `openTable` a count of wanted matches, with a sentinel meaning "all" so existing callers keep their behaviour. The callers that know a limit, probably the SELECT path with LIMIT, need to pass it through, and the declaration in the header has to change with it.

The shortcut only holds for the primary key. Row IDs grow with the record number, so walking the integer tree in key order names records in record order. I can append them to `listed_` as they come, with no sort, and stop at the record that brings the match count to the wanted number. A secondary index has no such link between key order and record order, so I restrict the new route to `AccessPath::Kind::IntegerKeys` on a column equal to `layout.primaryKey`, and only when a primary key exists. Everything else keeps the current route.

I can't trust the tree blindly, because it can fall out of step with the files. For each key I check four things: the offset is not negative, it is a whole multiple of the record length, it is below the snapshot's record count, and its record number is strictly greater than the last one listed. If any check fails the walk stops and reports out of order, and `openTable` falls back to a full scan. That matches how the existing path treats a bad locator. A failed read of the delete file returns false, as other read failures do.

The delete bytes matter because I have to test deletion and the compiled WHERE while walking, or I can't count matches. Reading the whole delete file would undo much of the saving. Instead I map the index and data files as a scan does and set `flagsBase` to the first record named. From there I read delete bytes in chunks of at least 4096 bytes, with each chunk as large as what is already held, so the copy doubles. I read only as far as the walk reaches. A short read marks the end of the file and stops further reads. Evaluating the WHERE during the walk is only sound because the index route is taken only when the WHERE cannot raise. Stopping early can't hide an error a full evaluation would have produced, and I'll note that as a requirement.

Some cases need care. With zero wanted or an empty range (low above high), I return at once with nothing listed, after clearing the delete flags so no stale copy remains. Records that are deleted or fail the WHERE still go into `listed_`, since the visit presumably re-checks them, but they don't count towards the target. When the walk finishes normally I set `all_` to false and record the path for `AccessPathDebug`, as the other index route does.

Tests should check that a limited primary-key range query returns the same rows, in the same order, as the unlimited one cut to the limit. They should cover deleted rows and rows rejected by other WHERE terms inside the range, a limit larger than the range, an empty range, and a table with more than 4096 records, so the delete bytes need several growing reads. A tree whose offsets go backwards or are misaligned should still give correct results through the scan fallback.